When a reprinted receipt's row records an account payment with method [02] whose name is not a cash name (for example BANKKARTYA), it is not treated as cash. Methods 1 and 2 should count as cash by their id, whatever their name, so no method line is printed.

The ReprintedReceipts AccountPaymentFromTheRow cases parse a row text such as "Fizetve: …; Egyenleg előtte: …; Fizetési mód: [id] NAME" into an expected amount, a second number, a cash flag, the method name and a trailing number. The existing rows pair [01] KESZPENZHUF with the cash flag set and a named card method with it cleared. That suggests cash is currently decided from the method name or from id 1 alone. The rule I want is that ids 1 and 2 are cash whatever the name. Keying on the id is sturdier than matching a name string, which can be renamed or localised.

I'll add a row for "Fizetve: 800; Egyenleg előtte: 100; Fizetési mód: [02] BANKKARTYA". It expects 900, a zero second number, the cash flag set, the name BANKKARTYA kept, and 0 in the last field, the same shape as the [01] cash row. Keeping the name shows that only the cash decision depends on the id. The parsing or printing code that makes the cash decision probably still needs to move to the id check. The earlier card row, whose id I still need to read, should keep passing as non-cash.